When a chart is exported to PDF or to an image, the file chooser proposes a bare name made of the product name and the content name, such as "OrvantaPedigree.pdf", with no folder. The chooser then opens wherever the desktop likes, and the name says little about the chart. The proposal should be named after what the widget shows and should sit in a real folder: the last one used for that kind of file, or the home folder if none was used before.

Right now the scene widget's PDF and image exports pass the chooser a plain file name. It is the product name glued to the content name plus the extension, with no directory, so the dialog has no starting folder. That is why the test expects "OrvantaPedigree.pdf" and "OrvantaPedigree.jpg". Other exports already start in the last folder of their kind. The themed form interface can now supply the animal's name for its charts, and other tests expect paths like charts/Rex.pdf and, for the breeder's pedigree, the subject's name made fit for a file under the home folder. So the scene widget has to change in two ways. Its base name should be the proposed name when an owner gives one, and otherwise what the widget shows. The chooser should then start from the usual kind-based folder logic, falling back to home. I prefer reusing that shared start-folder logic over building a path by hand in the widget, so that every chooser behaves alike.

In the fixture these tests use, no proposed name is set and nothing was chosen earlier. The expectation therefore becomes QDir::home() joined with "Pedigree.pdf", and "Pedigree.jpg" for the image case; I take "Pedigree" to be probably the fixture's content name. The tests should pin down the home-folder fallback, the dropped product prefix and the extension that follows the export type. They should also keep checking that the caption, filter and default suffix stay as they are.